The main window has several rough edges. If the saved window position belongs to a monitor that is no longer attached, or lies partly off the screen or under a task bar, the window opens where the user cannot reach it. Pressing Esc on a page closes the whole program and the results on screen are lost. Under Wine, once the arrow keys have changed the tab, clicking another tab leaves the old page showing. The System Info tab is still an empty placeholder. The window should always open fully visible, Esc should leave the program open while the close box and Alt+F4 still close it, tab clicks should always switch pages, and System Info should show its real page.

Today `ApplySavedRectangle` uses `settings_.window` as it is. It only enforces `kMinimumWidth` and `kMinimumHeight` before calling `SetWindowPos`. Nothing compares the rectangle with the monitors attached now, so a position saved on a second screen, or one that has since been covered by a task bar, puts the window out of reach. I want the placement decision to be a pure function: it takes the saved rectangle, a list of work areas and the minimum size, and returns the rectangle to use. That can be unit-tested without Win32. The window code then only gathers the areas. It does that with `EnumDisplayMonitors` and a captureless lambda, pushing each monitor's `rcWork` into a vector passed through the `LPARAM`. Using `rcWork` instead of `rcMonitor` is what keeps the window clear of task bars. I probably need to add the placement function where `WindowRect` is defined.

The Esc problem comes from the dialog base class. Esc arrives as `IDCANCEL` and falls through to `CDialog::OnCommand`, which presumably ends the dialog. `IDOK` is already swallowed for Enter, so `IDCANCEL` should join it. The catch is that a dialog's close box and Alt+F4 also turn into `IDCANCEL` through the default `WM_CLOSE` handling. Swallowing the command alone would make the window impossible to close. So I also handle `WM_CLOSE` in `OnMessage` and call `EndDialog(IDCANCEL)` there directly. Esc then does nothing, while the real close paths keep working with the same result code as before.

The tab issue is a Wine quirk. After keyboard navigation, a click sends `TCN_SELCHANGE` but the selection stays on the old tab, so `ShowSelectedPage` redraws the same page. I could try to track the keyboard state, but that is fragile. It is simpler to also listen for `NM_CLICK` from `IDC_MAIN_TABS` and hit-test the click point myself. `GetMessagePos` gives packed screen coordinates. Each half must be cast to `short`, not taken as an unsigned word, because monitors to the left or above the primary one have negative coordinates. After `ScreenToClient`, `TCM_HITTEST` returns -1 off any tab. If the hit tab already equals `TCM_GETCURSEL`, the control behaved and I return. That is the normal Windows case, so real Windows sees no extra work. Otherwise I set the selection and show the page. Along the way `OnNotify` is reshaped so that any other notification from the tabs, and anything from other controls, still returns false.

The System Info page gets its real class in `CreatePages`. The new branch comes after the result-page branch and before the placeholder fallback, keyed on `Tab::kSystemInfo`. The page itself lives in its own file.

`NewSearch` copies five flags and the folders by hand into `request_` and then again into `settings_.lastSearch`. Every new search option would mean touching all of these copies. If `lastSearch` is simply a `SearchRequest` and the dialog takes and returns a whole request, the preset becomes the saved request, or a default one when `saveLastSearch` is off. The window's folders are always laid over it. After OK, `dialog.Request()` replaces `request_` and is stored back when the setting is on. This changes the settings type and the dialog's constructor, so the settings load and save code and every other caller of `CSearchParamsDialog` still need a look.

Tests should pin down the placement function. A rectangle fully inside a work area stays put. One on a missing monitor lands inside an existing work area. One overlapping a task bar is moved out of it. The minimum size holds, and an empty area list is handled. The Wine click, Esc and close-box behaviour are only practical to check by hand, on both Windows and Wine.